When a command line is shown back or kept, the secret in it is masked, and its value in the program's argument memory is overwritten. Today the program decides what counts as a secret from one spelled key, "password=", rather than from what each command's arguments mean. The password key of the mail account handler must count as secret through its own argument table, not through a shared spelling. Its length limit stays as it is. The header comment should also state the length rules accurately.

The mail account table in this header lists name and password as plain Text keys, each limited to its field size less one. Nothing marks the password as secret. Masking in ShownWords and wiping in WipePasswordWords probably just look for "password=". Now the argument table itself is to carry a secret mark, as the last field of ArgSpec, and the other tables mark set's password= and changepwd's p= the same way. Masking and wiping then follow the table of the command a line names. So the mail account password has to carry the mark here, or it would stop being masked.

I add a small Secret helper beside Text in netargs. It builds the same Text spec with the same limit and kInvalid message, with the mark set, so the refusal and the limit stay exactly as before. This is cleaner than spelling out the full eight-field initializer inline or widening Text with a flag. The top comment also needs correcting. It should say that mail texts too long for their field are refused and that the SNMP texts are cut to their field instead, with a pointer to where a person is told what was stored. A test should check that the "password=x" word of a mail account line counts as secret and that "name=x" does not. It should also check that the value is still refused when it reaches kMailPasswordBytes.